The benchmark's two "redraw after cut" results are labelled "view: redraw after cut, whole track" and "view: redraw after cut, 10 s". The comma makes the qualifier read like a separate field, which reads badly and may confuse anything that splits report labels on commas. Put the qualifier in parentheses instead.

Right now the benchmark calls Report with the "vorlain" group and a label for each measurement. The two redrawAfterCut results, one at the zoomed-out whole-track view and one after scrolling to about ten seconds around mid, have labels that use a comma to separate the base name from the qualifier. Every other part of each label stays as it is. I only change how the qualifier is written, so "whole track" and "10 s" go in parentheses. I leave the measurements, the zoom and scroll steps, and the order of the calls untouched.

Other labels in the file should probably follow the same parenthesis style, so I'll check the remaining Report calls for consistency. Anything that reads these results by exact label, such as stored baselines, comparison scripts or dashboards, probably needs updating too, or the old and new series will stop matching. I don't think this needs a new test. A run that checks both renamed labels appear in the output is enough.